With deferred page forms on, only the first-painted form leaves its hidden tabs unbuilt. Every other form still builds whole, and the idle pass builds the leftovers anyway, so startup does needless work. Each form should build a hidden tab only when the user first enters it. The text search must still see every form complete.

Today CreateSubForm puts up the LeaveLatePartsForLater guard only while the first paint is being built, that is when deferral is on, we haven't started and no late forms are pending. scheduleIdleBuild then spends its first turns calling BuildLateParts on each form whose late parts are pending, one per turn. EnsurePageFormsUpTo also finishes late parts, and AllPageFormsCreated counts pending late parts as unfinished. The result is that every hidden tab ends up built soon after the paint whether or not anyone visits it. I'll take the guard whenever m_deferPageForms is on. The idle loop should only create missing forms, and AllPageFormsCreated should compare the created count with RegistryCount.

Entering a page presumably already builds the tab it needs. The one caller that needs everything, the text search, gets an out-of-line EnsureAllPageForms that creates all forms and then runs BuildLateParts on each. That is probably a no-op for forms already whole, though I still need to check. I would rather keep that completion in one explicit path than have the idle loop keep doing it. The test should pin down that, after the paint and the idle build, hidden tabs in Personalia, Testament and Scenarios are still absent while shown controls exist. Entering Scenarios/Resultaten should build that tab only. After EnsureAllPageForms, each form's named controls and fonts should match an eager build. The header comments need updating to match.